The QLevelMeter wrapper's private members use bare names (meter, rmsValue, peakValue), while the project is moving its classes, such as the audio engine and the transport tests, to a trailing-underscore convention for members. The meter should follow the same convention so member state is easy to tell apart from locals and accessors, with no change in behaviour.

At present QLevelMeter holds a shared_ptr to audio::LevelMeter named meter and caches the last readings in rmsValue and peakValue. poll() forwards to the node, reads rms() and peak(), and emits rmsChanged or peakChanged only when a value differs from the cached one. setSampleRate retunes the node and emits sampleRateChanged. The bare names sit right next to the public accessors rms() and peak() and the local r and p, which makes the code harder to read, and they don't match the naming the engine and tests are adopting.

I'll rename the three fields to meter_, rmsValue_ and peakValue_ in the header and in this source file, including the constructor's initializer list, poll() and setSampleRate(), plus the inline accessors rms(), peak() and node(). pollTimer and pollIntervalMs are left alone here. The rename is purely mechanical, so the public API and the signal logic stay the same. No new test is needed. Existing tests should still build and pass, since nothing outside the class can reach these private fields.